When the disk is full, repairing a damaged book puts an empty book in place of the real one. The salvage's writes fail without anyone noticing. The damaged book is renamed to "…OLD" and a 0-byte file takes its name. Every later start then says "Tiedosto ei ole Kontavan tietokanta" and never says where the real book is.

Something similar happens when no copy of a crashed book can be made in the temporary folder. The open then rolls the crash's journal back into the book itself. After that, "…OLD" is no longer the damaged file and no "…OLD-journal" is kept, yet the message says the original was kept.

A failed repair must leave the damaged book untouched under its own name. When there is no room anywhere, the open must be refused with a clear full-disk message.

Today the repair copies what it can read out of the damaged book into a fresh file and then swaps the names. On a full disk the salvage's writes fail, but nothing checks whether everything read was actually written. The swap goes ahead anyway: the damaged book becomes "…OLD" and an empty or partial file takes its name. The per-table report even has a line for a table that "could not be created in the repaired database". So a salvage that could not write was being reported as a partial success instead of a failure.

I want one rule: a salvage that cannot write all it read is a failed repair. In that case the user sees the failure message, the half-made copy and its journal are removed, and nothing is renamed. With that rule the "taulua ei voitu luoda korjattuun tietokantaan" line in unreadLines can never be reached, so it goes. A table that could not be created now means the whole repair failed, not one more line in the list.

I could check free space before starting, but estimates of how much a salvage will grow are unreliable, and the disk can fill from elsewhere while the salvage runs. Checking the write results is the only thing that holds in every case.

The crashed-book case has a similar cause. The book with its hot journal is judged on a copy in the temporary folder. When that copy cannot be made, the open probably falls through to opening the real book, and SQLite rolls the journal back into it. The fix is to fall back to a copy beside the book, named as the book's name followed by ".kopio-", and remove it afterwards.

If even the book's own folder has no room, the open must stop. It shows "Levy on täynnä, eikä Kontava voi avata tietokantaa. Vapauta levytilaa ja käynnistä Kontava uudelleen. Tietokantaa ei ole muutettu." followed by the path. The book and its journal must stay byte for byte as they were, and no "…OLD" may appear.

The failure can come at very different points. There may be no room to create the schema at all, or room may run out midway through a table. So the first test sets a growth limit on the engine of 0, 1, 3, 8 and 21 pages, and each time expects exactly kRepairing followed by kRepairFailed. After each run the book must equal the damaged bytes, and none of "2", "2-journal", "OLD", "-journal" or "-wal" may be left beside it. Then, with the limit lifted, the same book must be repaired, and its "…OLD" must equal the damaged bytes. This proves the failed attempts left nothing that blocks a later repair.

A second test does the same on a real small mounted filesystem, filled almost up. If the system cannot mount one, the test is skipped.

For crashed books I build 150 vouchers and crash during an update that writes large 'Kesken' texts. For the damaged variant I also fill a leaf of the voucher table with noise. The test then runs with TMPDIR pointing to a folder that does not exist, and again with TMPDIR on a full small disk. In both cases the damaged book must be kept as "…OLD" plus "…OLD-journal" byte for byte. The intact book must open with the cut change undone: no journal left, no 'Kesken' rows, and no ".kopio-*" file beside it. The no-room-anywhere variant checks the exact message and the unchanged files.

One test helper also changes: rawExec should append sqlite3_errmsg to its failure output, so that setup failures on small disks can be explained.